Input is sampled only at frame boundaries. A key or pad button pressed and released between two frames never reaches the game, so quick taps on shot, enter or a direction are lost. The game keys are fixed to their default keys. There is no pause key. A joypad plugged in or pulled out after start-up is ignored. Players should be able to rebind the six game keys and a pause key from their settings. Every tap should register for exactly one frame. Pads should be picked up or dropped when connected or removed, with the keyboard taking over again.

Today the snapshot reads the platform's held state once per frame and moves the counters from it. keyHeld counts frames per scan code, and PadState mirrors the six game keys. The header comment says padPresent is 1 when exactly one joypad was connected at start-up and never changes after. The scan codes behind left, up, right, down, shot and sword are fixed. A press that starts and ends between two snapshots is never seen as held, so it leaves no trace. I want it to count as held for exactly one frame, then drop back to zero.

I am splitting the work into a reading step and an applying step. ReadInput captures the keyboard with bindings applied, the six pad queries and the pause key, and consumes pending taps. ApplyInput moves the counters, and SnapshotInput does both. The pause screen needs this split. While the game is paused, keyHeld and PadState must stand still, but the pause key still has to be read, or nothing can resume play. So pauseHeld gets its own counter that advances every frame. A reading that is never applied moves no counter, and its taps are gone.

For rebinding, I could re-index the counters by physical key. That would ripple into every scene that reads keyHeld[0xCB] or PadState.left. Instead, keyBindings maps each game key to a physical key at read time, and the counters stay indexed by the game keys, so the rest of the game never knows. A swap such as shot on X and sword on Z then just works. The old key stops acting for its game key. With a pad in use, its Start button counts as the pause key. Start moves no game key, and without a usable pad it does nothing.

Pads are decided again whenever one is connected or removed. Exactly one connected pad means padPresent is 1. Zero, two or three means 0, as at start-up. When a pad is pulled during a hold, its counters must not linger. Left drops to 0 on the next snapshot, and a keyboard key held at that moment starts counting from 1.

The edge cases need care. A tap on a key already held must not restart its count: a fourth frame stays 4. If the key is released and tapped again before the next snapshot, no snapshot ever saw it up, so the count goes on to 5. The next snapshot with nothing pressed gives 0. A tap on a pad button should behave like a keyboard tap. Pad taps only count when a single pad is present.

The header's comments and declarations change along with the input code. The headless platform needs helpers to tap a key, tap a pad button and plug pads in or out. Settings parsing supplies the bindings, and the main loop handles pause. These tests should pin down several things: the 0, 1, 0, 0 sequence for taps on several keys and pad inputs, and the tap-during-hold rules. Readings that are not applied should leave counters alone and use up their taps. Each binding should drive its game key while the old key goes silent, and two game keys should be able to swap keys. pauseHeld should follow the bound key, and Start only with a pad present. The plug and unplug sequence, and the handback to the keyboard mid-hold, need checks too.